When merging two versions of a day, the merge decides whether a text already holds both versions by searching for the separator anywhere in the bytes. A separator sitting inside a longer line wrongly counts. Only a separator standing as its own line, in own, other or base, should count, so ordinary text that happens to contain it is merged line by line.

At present MergeLines builds the separator with BothTextsSeparator() and sets holdsBoth if own, other or base contains it as a substring. That matches mid-line occurrences, and holdsBoth sends the merge into mergeBlocks when there is a base. So a day whose text merely quotes the separator gets joined as blocks instead of by lines. The comparison is also made on raw bytes, while the keyed lines (ownLines, otherLines) are already computed from keys. I will test for the separator key among those keys with holdsKey over the full range. That matches whole lines only and reuses work already done.

The base has no keyed lines yet. I will pass it through WrittenDayText first, probably so it is in the same form as own and other, and then key it with linesOf before looking for the separator. I keep the base check lazy behind base &&.

Tests should cover two cases. A separator embedded inside a line in own, other or base must not force block merging. A separator on its own line in the base alone must still lead to mergeBlocks.